Each chart line can be built two ways: through the ComposeRow and ComposeTopEdge functions declared in the header, and through the template helpers that the chart code actually draws with. The two can drift apart. I want one way to build a line, with the public per-line entry points gone and line behaviour covered only through RenderChart.

The header declares ComposeRow and ComposeTopEdge as string-returning functions that refuse a line over kMaxLineBytes with a UserError. Rendering, though, goes through the sink templates RowLine and TopEdgeLine. CheckRowLengths first runs them into a LineLength sink to measure each line, and ComposeLines then runs them into a LineText sink to build it. The string versions are probably thin wrappers with their own length check. That leaves a second public path that can drift from the real one, and the only test that uses it is the direct ComposeRow test. I will drop the declarations and give the templates the ComposeRow and ComposeTopEdge names, so only one set of names exists. The comments will say what a row line holds and which LastValues entries v, n and u are. The call sites in DrawnRow, CheckRowLengths and ComposeLines need the new names. I also need to check that nothing else calls the removed string functions.

The direct test goes away. The same ground should instead be pinned through RenderChart cases. A full-width material such as "■" should repeat whole characters. A manual scale of 1e300 should draw no bar, only "A| 1". A width of numeric_limits<int>::min() should draw only the axis. The refusal of an overlong line now rests on RenderChart's measuring step alone, so it still needs its own check there.